Today only the crossover job refuses file names containing characters Windows rejects (* ? " < > |). Every other file call through the host environment happily creates or touches such names on this non-Windows host, unlike Windows. All file operations should fail with an invalid-argument error instead.

At present the name check lives in a wrapper around the job's I/O in the window code. Its CheckName throws kInvalidArgument when a path holds any of * ? " < > |. That covers only the job's source and destination. OpenForAppend, OpenForBinary, RenameFile, DeleteFile, FileSize and the rest in HostEnv map the path straight to a host path. On this host, "C:\\out*.txt" becomes a real file with that name. The check belongs where paths become host paths. I'll give HostEnv a private FileHostPath that performs the check and then maps the path, and have the file calls use it. The Env comment will state the kInvalidArgument contract. The window can then use engine::EnvJobIo directly and drop its wrapper.

FindFile has to keep accepting * and ? as a pattern. So the check must apply only to calls that name a single file, not to pattern lookups. For rename, the check probably has to cover the target too. The test should cover creating a wildcard name, opening a name with <, renaming to a name with |, and deleting by wildcard, each giving kInvalidArgument. It should also check that no file was created and no handle was left open.